The program has no shared way to play sound effects. Windows need one effects channel for the whole program, so a new effect cuts off the one already playing. It must also still work when the platform has no audio system, for example in tests.

Today Contexte holds the platform, the settings, the program folder and the form registry, but it gives windows nothing to play sounds through. The real platform is going to get a Qt audio system built on its clock. Platforms without audio, probably the test ones, leave `platform_.audio` empty. Every window should share one channel so that effects replace each other and never overlap. Contexte is the object all windows already reach, so it is the natural owner.

I create the channel lazily in `effects()`. That way nothing touches audio until a window plays its first effect. When `platform_.audio` is null I fall back to a `NullAudioChannel` driven by the platform clock, so callers never have to check. The destructor resets the channel after the forms, since forms may still hold a reference to it while they close. The header needs the new member and an accessor. A test should pin down that repeated calls return the same channel, and that the fallback is used when there is no audio system.